The chart test checks that bars, ticks, the reference line and the legend colours are right, but it never checks that the drawing fits together. Nothing stops a label or legend square from being placed outside the SVG's width and height, a viewBox that disagrees with the stated size, two legend entries drawn on top of each other, or value labels printed with a long tail of digits. Each of these spoils the picture while every current assertion still passes. The test should catch all of them, so that a chart that draws outside its frame, stacks its legend, or prints over-long numbers fails.

Today `checkChart` parses the SVG, asserts the root is an `svg` element, and looks up the legend colours through `legendFill`, which finds the `rect` just before the legend text starting with a given label and returns only its `fill`. Per panel it checks the reference line sits at `yOf(limit)` and that its label parses to the limit within 5e-4 relative. It then checks each bar and each value label's position and value within the same tolerance. Nothing looks at where elements sit relative to the drawing, and nothing looks at how many digits a number is printed with.

For bounds, I read the root's `width` and `height` and first require `viewBox` to be exactly "0 0 " followed by those two attribute strings, so the coordinate space is the one I check against. Then every element gets a small lambda check. For `x`/`y` the point must be inside the drawing, and for a `rect` the far corner, `x + width` and `y + height`, must be inside too. Line endpoints `x1`/`y1` and `x2`/`y2` are checked the same way. An element lacking the x attribute is skipped, which covers the root itself and anything without coordinates. Text is checked only at its anchor point. I can't measure glyph extents from the SVG, so this is a floor, not a guarantee. The failure message prints the element name, the coordinates and its text, so the overflowing item is obvious.

For the legend, `legendFill` only hands back the colour, but I need the square's position. I'll turn the lookup into `legendSquare`, which returns the whole `rect` element, and keep `legendFill` as a thin wrapper so the existing colour assertions read as before. Collecting the four squares' (x, y) pairs into a `std::set` and expecting size 4 catches any two entries drawn at the same spot. Exact double comparison is fine here because the values come from the same formatted attributes. This only catches identical placement, not partial overlap. That is enough to catch a layout that forgets to advance the row or column.

For digit length, I want a count of significant digits that is not fooled by the leading zeros of a small value like 0.0125. So `significantDigits` counts digit characters, ignoring zeros until the first nonzero digit. The sign and the decimal point aren't digits, so they never count, and trailing zeros do count, which is right because "1.500" claims four digits. An exponent's digits would also count. That is acceptable, since a label in exponent form is already suspect. The limit is 4 for the reference-line value and for each bar's value label. This is consistent with the existing 5e-4 relative tolerance: four significant digits round by at most half a unit in the fourth place, which is within 5e-4 of the value even when the leading digit is 1. So both assertions can hold together.

The new helpers need `<cctype>` for `std::isdigit`, with the usual cast to `unsigned char`, and `<set>`. Whether the chart code currently meets all of this, with legend placement, label rounding and margins, still needs a look when the test runs. If it doesn't, the drawing code has to follow.

The test should pin down four things: the viewBox matches the size, every coordinate and rect corner lies within [0, width] × [0, height], the four legend squares occupy distinct places, and every printed limit and bar value has at most four significant digits while still parsing to the right value.